When a transponder table holds nothing usable, the "update transponders" command builds the explanation itself, inside the CLI. Any other caller that uses the same plan, such as a GUI, would have to copy that wording or tell it differently. The planning code should say why nothing can be updated, so every caller shows the same message. The CLI should put only the table path in front of it.

Today RunUpdateTps checks plan.usable == 0 after PlanTransponderUpdate. It then puts together the whole "holds no DVB-S or DVB-S2 transponder with horizontal or vertical polarisation that a record can hold" sentence by hand. That includes the entry count, singular "entry" against plural "entries", and, when the table is not empty, the text from plan.UnusableText(). This is domain wording that sits in the command-line layer. I'll move it into the plan as a refusal string, filled in only when nothing is usable and empty otherwise. The CLI then prints "<table path> <refusal>". The rename plan appears to be moving the same way, with its refusal field read by RenameCommand, so the two plans stay consistent.

The edge cases to keep are an empty table, which shows "(0 entries)" with no colon part, and a single entry, which shows "1 entry". At the same time I'll switch UpdateTransponders from ArrangeOutcome to ChangeOutcome, using its Refused and Written helpers in place of the local Refused function. That also touches the rename callers and the tests. The tests should pin the refusal as empty for a usable table, and pin the exact text for an empty table and for a table with only one circular entry.